The journal-entry tests each wire up the undo list's OnStep callback by hand. Three tests repeat the same lambda, which encodes every recorded, undone or redone step and appends it to a vector of journal strings. If the way entries are captured changes, every copy has to be found and edited together, and a test that drifts from the others would quietly check something different. The capture should be written once in this test file, so that each test states only that its undo list feeds a journal. What the tests check must not change.

Right now EveryStepReplayedGivesTheSameTableAndUndoList, UndoOfAStepBeforeTheBaseIsReplayedFromTheEntry and MalformedEntriesAreRefused each assign TGridUndoStack::OnStep a lambda that captures everything by reference and pushes EncodeJournalEntry(event, step) onto a local std::vector<std::string>. The three copies are identical. The file already has small helpers for this kind of setup, such as Saved and ChangeLikeAUser, so a file-local helper that takes the undo stack and the journal vector fits the file's existing style. The helper will be JournalInto. The other test files in this batch do the same kind of thing: they drop their private Saved base builders and use a shared SavedBase. I'll keep this one local, because only this file encodes undo steps.

The one real detail is capture lifetime. The current lambdas capture with [&], and inside a test body that's fine. In a helper, a blanket [&] would also catch the helper's own parameters. The `journal` parameter is itself a reference, so capturing it by reference refers to the caller's vector, which outlives the calls to Push, Undo and Redo. To make this explicit I'll capture only journal, as [&journal], and not the stack. In UndoOfAStepBeforeTheBaseIsReplayedFromTheEntry the hook still has to be installed after the first Push and the Saved(live) base, so that the step before the base is not journaled. Calling the helper at exactly the same point keeps that intact.

Nothing else needs to change. EncodeJournalEntry and the replay side stay as they are. There is no new test: the existing three tests exercise the helper directly. If the helper captured wrongly, the replay and malformed-entry checks would fail or see an empty journal, and their assertions already pin the behaviour.